The daily orbit runs on the diagrams already loaded in the engine state, not on the ones picked in the window's rows. A diagram with a problem is never reported to the user. The orbit should open the chosen diagrams as the thermo-elastic run does, and show each diagram's incident.

Right now ChosenDiagrams only records, for each row, whether its combo box has a selection (currentIndex() >= 0). ComputeOrbit hands those flags to RunDailyOrbit together with context.grid.LoadedDiagrams. So the orbit uses whatever the grid holds, whatever name is picked, and any incident with those diagrams is never raised. The orbit core now takes a Workspace, a RunDiagramNames and an IncidentReport. Its outcome carries a RunEnd instead of a Ran flag. I want this header to match that.

ChosenDiagrams should return the chosen name per kind, left empty for a row with nothing picked. It should skip any row whose kind is above kRunDiagramCount, so a sixth row cannot index past the array. The thermo-elastic window probably uses the same helper, so both runs read the rows the same way. ComputeOrbit shows an Error only when the outcome is Refused. A Stopped run has already told the user through the diagram notices, so it just returns nothing. Its comment should say that. Tests should pin down that empty names come back for unchosen rows, that kinds above five are ignored, and that a stopped orbit yields no plot and no Error.